The Settings menu gives no way to choose how many files a copy moves at the same time, so users are stuck with whatever count the app uses. Add a "Transfers at Once" choice from 1 to 10, with the current count checked.

Each choice needs its own command id, so I reserve a run of ten starting at kTransfersAtOnce = 32811. Choice n maps to 32811 + n − 1, covering 32811 through 32820. None of the ids listed here fall in that range, but I still need to check the rest of the project for clashes.

While checking the existing ids I found that kKeepFileTimes and kCopyToOtherSide are both 32800. That means two different commands share one id, which can confuse any lookup by id. I move kCopyToOtherSide to 32801, the next free value after 32800, and I need to confirm nothing else already uses 32801. A new separate block keeps the ten choices contiguous, so no per-choice table is needed.

The menu side builds ten checkable actions in an exclusive group. Each one sets theApp().parallelTransfers, and UpdateSettingsMenu re-checks the matching action before the menu opens. Tests should pin down four things: the Settings menu order, exactly one choice checked with 2 as the default, triggering 1 and 10 updating parallelTransfers, and the check mark moving with the chosen value.